Downloading an install archive over HTTP costs more than it should. After the bytes are written, the whole archive is read back from disk just to check its SHA-256, and the write is flushed to disk for durability it does not need. Large archives pay for both. The checksum should be computed during the download itself, with the same mismatch errors as today.

Right now `HTTPBackend::download` streams chunks into an `AtomicFile`, flushes, commits and returns a bare `Status`. `verify` then calls `verifySHA256`, which runs `util::sha256File` over the finished archive. I want `download` to feed each chunk into an incremental SHA-256 hasher right after the write succeeds and return the hex digest as a `Result<std::string>`. That needs a streaming `Sha256` in util, and `sha256Hex` can be rebuilt on top of it. Since every use of a cached archive checks the hash first, the file can also be opened as cache-only durability: a torn file after a crash just fails the check and gets downloaded again.

On the checking side I'm splitting the comparison out of `verifySHA256` into `checkSHA256(path, digest, expected)`. Both routes then produce the identical case-insensitive mismatch message. `verify` gains a `digest` parameter, meant to be the archive's SHA-256 when already known. A cached archive that was not just downloaded probably has no digest, so it should still fall back to hashing the file. Callers of `download` and `verify` need updating. Tests should pin down that the returned digest matches the file's SHA-256, that a mismatch reports the same text either way, and that upper-case expected hashes still match.